The till's settings and quick-access menus have no way to reach the printing screens, such as the bill template designer. Picking those entries only shows a "not on this till yet" message. Staff need to open the printing screens from the selling screen, so they can design and test-print bills and use the till's attached devices.

Today sellingScreen() builds the PosScreen from AppServices: the database, session, clock, launcher, api, sync, soDen, cauHinh, anhMon and the configured base URL. Nothing about the relay or the customer pole display reaches the screen. When the screen starts routing printing entries from onSetting and quickAccess through a printingDeps() bundle, that bundle needs the relay and pole along with the server address, so the screen's deps struct gets two more members. I fill them here from sv.relay.get() and sv.pole.get(), in the same way api, sync and the other optional services are passed as raw pointers.

These are non-owning pointers, so AppServices must outlive the screen, which it already does for api and sync. The initializer is positional, so the new fields have to follow baseUrl in the order the struct declares them, and I should check that order. The relay or pole may be null on a till without that hardware, so the printing screens probably need to handle a null pointer. A test should build the selling screen and open a printing entry without a snack message.